Saving rows through RecordRow does more work per row than it needs to. Every Insert builds its column list and SQL text again, even when the table's rows keep giving values to the same few sets of columns. Every column lookup may also lowercase the name it is asked for. Bulk writes should get cheaper without any change in behaviour. Lookup must stay case-insensitive and keep resolving to the first column whose lower-case name matches, non-ASCII names included. Inserted rows must still land in the right columns after the table is altered or recreated with its columns in another order.

Today ShapeOfTable reads PRAGMA table_info and keeps a QHash from each lower-cased column name to its position. It adds a name only if its lower-case form is not there yet, so the first of several columns that differ only in case wins. RecordRow::IndexOf first looks the name up as given, and on a miss looks it up again after toLower. That means a second hash probe and a new string for every name not already in lower case. RecordRow::Insert walks all columns, collects the quoted names and "?" marks of those holding a non-null value, and formats the insert text from them. It does this for every row, although the writers probably give a table's rows only a handful of distinct column sets.

For the lookup, I want a dedicated index type with Add, Find and Count in place of the bare hash. It can handle case folding internally and avoid allocating on the common lookup path. The contract must not move: Find returns the position of the first column whose toLower equals the asked name's toLower, and -1 otherwise. That includes an empty name, a prefix such as "jh_price" against "jh_price2", and a trailing space. Non-ASCII letters like É, and Chinese names with no case at all, must follow QString::toLower exactly. If the index starts with some fixed-size storage, it must keep giving the same answers once more columns are added than that storage holds.

For inserts, I key the SQL text on which columns were given a value, one bit per column in a QByteArray of (count+7)/8 bytes. Building that key costs almost nothing, while building the joined names just to look them up would keep most of the current cost. The texts live in an InsertTexts object reached through a shared pointer on the TableShape and guarded by a mutex, since a shape is probably shared by more than one caller. I cap the kept texts at kKeptTexts. A table fed unusually varied column sets then falls back to making the text each time instead of growing without bound. I considered caching prepared queries, but those belong to a connection. A text cache is simpler, and CheckBoundFigures and RunDirect keep receiving the same SQL and values as before.

The bit key only means something against one column order. So the cache must die with the shape, and ShapeOfTable creates a fresh InsertTexts whenever it builds an entry for a new schemaVersion. After an ALTER TABLE, or a drop and re-create with the columns reordered, positions are re-read and new texts are made. This relies on the schema version check noticing those changes, which I should confirm for the drop/create case. Rows with every value null must still throw the same "空记录不能保存" error, and the check now tests whether values is empty rather than names.

The index test builds a column list that has case-only duplicates, an accented pair, a Chinese name and forty filler columns. It compares Find against a brute-force toLower scan for a spread of asked names, checks Count, and checks that an empty index returns -1.

The insert test writes rows with alternating column sets and checks that unset columns stay null. It then adds a column with a default and checks both that the default applies when the column is omitted and that a given value wins. Finally it recreates the table with its columns in another order, inserts again, and checks that each value lands in its named column.